The comments on the data-file dialog still describe its parts by designer component names such as `cxButton1`, `cxPageControl1`, `cxRadioButton1`, `Label5` and `ListBox1`. Readers of a Qt class learn nothing from those names, and the comments go stale as soon as widgets are renamed. The comments should describe each part by what it is and does, so the header reads on its own.

Right now the class comment for `DataFileDialog` lists the export page's "&Save", "&Help" and "&Close" as `cxButton1` to `cxButton3`. It lists the import page's "&Load", "&Help" and "&Close" as `cxButton4` to `cxButton6`, and the tab control as `cxPageControl1` with `cxTabSheet1` and `cxTabSheet2`. The comment on `addExportChoices` names `cxGroupBox1`, `cxRadioButton1` to `cxRadioButton3`, `Label5`, `Label6` and `ListBox1`. Those names describe neither role nor behaviour. The captions and the description of the parts already carry the meaning, so the names are just noise. I'm keeping the captions, the shared "&Help" and "&Close" behaviour, and the ini-file placement note. The names themselves go, and in their place I describe the parts: one tab control, a "Choices" group with three buttons, the label saying what is chosen, the current item and the list of selected ones.

I'm clearing the same kind of names from other headers at the same time: the entry panels, measurement boxes, meal-day host and food panel widgets. The wording stays consistent everywhere. Where code finds widgets by object name, as the entry panels do, the comment should say that, not list the names. Only comments change, so no behaviour changes and there is nothing new for a test to pin down beyond the build still passing.